Under a real X window manager, windows can still open with their frame partly off the screen. This happens to a window almost as tall as the screen near the top left, a centred tall window, a cascaded window low on the screen, and a window that its own code moves or enlarges after showing. Each window's drawn frame should lie wholly on its screen, and the cascade slot the program asked for should stay reserved after the window is moved.

Right now ProstokatRamkiOkna assumes the frame starts at pos(), because a window moved before it is mapped is placed by the window manager. The placement filter runs UmiescNaEkranie on Show, and again on the first spontaneous Move once RamkaZnana reports a frame. Under openbox that assumption fails. The frame is drawn around the client, and during reparenting Qt can read a frame that does not yet surround the geometry. Also, a move or resize made by the window's own code after show is never checked. The fix has three parts. The frame rectangle should be the real one when it is known. Before that, it should be the assumed frame drawn around the client, and it starts at pos() only on offscreen or minimal platforms. RamkaZnana should only trust a frame that contains the geometry.

PozycjaZadanaOkna currently returns wherever the window was put before UmiescNaEkranie moved it. Once the window manager frames the window, that place gets lost. I'll add ZapamietajPozycjeZadana to record the requested point on Show, so the cascade slot survives the framing. On the filter side, Expose, spontaneous moves and resizes, and moves or resizes made by the window's own code all need to trigger a re-check. The test should run under Xvfb with openbox at 1366 x 768. It should assert that the frame on the server lies within the screen for each of the listed cases.